Nothing outside the channel codec knows which alias characters the radio can hold, or what an alias will read back as once written. Characters outside the radio's alphabet are dropped without notice, lowercase is not uppercased, non-ASCII text vanishes, and anything past six stored characters is cut. The editor therefore can't warn the user or preview the alias. I want the model layer to answer "is this character storable?" and "what will this alias read back as?", always in agreement with what a write followed by a read gives.

The codec keeps the alias alphabet as a private string, kAliasChars, with a private length of 6. encodeAlias goes through the input byte by byte. It looks each byte up in that string, skips any byte with no code, and stops once six codes are used. So lowercase, '#', and every byte of a multibyte UTF-8 character are dropped one at a time ("KöLN" comes back "KLN"), and truncation happens after the dropping. The read side trims spaces, so " A B " comes back "A B". The model cannot see this table, so any editor-side check would have to copy it and could drift.

I'll move the alphabet and the length into a small model-level alias alphabet unit. It will offer a per-character storability check, a code lookup and a stored-form function. The codec then takes its constants from there and uses the code lookup in encodeAlias. I would rather not have the model call into the link codec, because that puts the dependency the wrong way round. With this split the table lives in one place and the codec stays the authority on bytes. The storability check takes a char32_t, so the editor can ask about whole characters, and anything at or above 0x80 must answer no. The stored form works on bytes, matching what encodeAlias does to the input.

The tests should tie the model to the codec rather than restate the table. For every ASCII code, storability must equal whether "A", that character, "B" survives an encode/decode round trip. The letters around it are there because a lone space would be trimmed. For a table of aliases, both the stored form and the real round trip must give the expected text. That table covers lowercase, '#', CJK text, an umlaut, edge spaces, overlong input, a drop before truncation, and the empty string.